The recognition details record for a saved utterance stores numbers as text with units: the sampling rate reads "8000 Hz", and the input size and the gRPC bytes sent read "N bytes". Anything that reads the JSON has to strip suffixes and parse strings. These fields should be plain JSON integers. The saved WAV file's name should also start with "osrzeph-", then the record's channel id, then the start time. That ties each file to its record and probably stops a later run from overwriting an earlier file.

The waveform test reads every details field with StringMember. It compares "sampling-rate" with "8000 Hz", and the input and gRPC sizes with std::to_string of the counts plus " bytes". Once the record holds integers, those string comparisons break. I want a small companion helper that returns the member as int64_t when the member exists and IsInt64 holds. Otherwise it returns -1. A real size or rate is never negative, so -1 makes a missing field, a string, or a double fail clearly against the expected value. I check IsInt64 rather than IsNumber on purpose: a fractional value or a quoted "8000" should not pass. On the expected side I cast size and data to int64_t, so EXPECT_EQ compares the same type and does not trip over signed/unsigned mismatches.

For the file name, the test already has both the name and the record. I check that the name begins with "osrzeph-", the channel-id from the record, and "-20", using rfind at position 0 as a starts-with test and printing the name on failure. The "-20" only pins that a date-like start time follows. It deliberately leaves the exact timestamp format open, so the check does not depend on the clock.

The code that writes the details record has to emit integers for these three fields. The code that names the saved utterance has to build the name from the channel and start time. Anything else that consumes the record probably still needs a look for the old string forms. The rest of the test, such as language, completion-cause and transcript, stays a string check.